The broker keeps everything in memory. When the process stops, persistent messages, durable subscriptions and the effects of committed transactions are all lost. Anyone who sends a message marked persistent today gets no durability at all. The broker should be able to run on a configured storage. Persistent messages and durable subscriptions should survive a restart, and a transaction commit should reach the store as a whole or not at all. Calls that change kept state should return only once the change is durable. Connections should be refused until the stored state has been loaded back.

Today `commit` gathers the session's pending sends and clears its `received` list, then hands the sends to `deliver`. `deliver` pushes copies into queue and subscription stores while holding the lock. Nothing is written anywhere. `shutdown` joins the push threads and returns. `connect` only checks that the broker is running and that the driver matches. For durability, the constructor needs to build a writer when `config_.storage` is set, and it should reject a storage that has no payload codec, because payloads have to be encoded to be kept. Without storage there is nothing to load, so `restored_` can start out true. With storage it stays false until restore runs, and `connect` fails with BadState until then. That stops a client from seeing an empty broker before the store is loaded.

The important case is commit. If the messages the session received were acknowledged in one write and its sends in another, a crash between the two would leave half a transaction on disk. So I build DropEntry steps for each received entry that is kept, and pass them into `deliver`. `deliver` appends the PutMessage and PutEntry steps while it still holds the same lock and queues one batch, which gives me a ticket. I release the lock and only then call `awaitStored`, so a slow disk does not block every other caller. Before the pending sends are swapped out, I call `checkStorage` whenever there is anything to keep: either drops, or a pending send whose message has a nonzero `record`. A broken store then fails the commit before the session's state is cleared. `deliver` now takes the sends by value, because it moves the encoded payload out of each send.

`shutdown` must flush the writer with the lock released, so that the last acknowledgments queued by the push threads reach the store. Tests should check four things. A transacted receive plus send lands atomically. `connect` is refused before restore. Storage without a codec throws. After shutdown, the acknowledged entries are gone when the store is restored.